The string-table page layout used when checking a section for carry-over is a local copy of the rule the reader uses: its own page-size constant, its own page count and its own rounding of the data start. If the two ever disagree, a table the reader accepts could be judged differently here. This check should follow the reader's layout exactly while still being stricter about what it accepts.

In readStrings I take the capacity and used words at the section offset and reject the table if used exceeds capacity. I then compute the page count as capacity divided by a local kStringPage plus one. The data start is the section offset plus 12 plus five bytes per page, rounded up to a multiple of 4 with a mask. That duplicates the page arithmetic the reader already does. I'll drop the local constant and call the shared helpers, stringPageCount and align4, from the string-table header I'm including. For the offset sum I'll use addSize on the extent instead of raw quint64 addition, so this code and the reader cannot drift apart.

I am deliberately not reusing the reader's whole parse. The reader tolerates a capacity of 0 for an empty table and a capacity beyond the file for spare room. Here the bytes are carried over and must be written back unchanged, so I keep my own rejections: capacity larger than the file, data plus used running past the section, and data not fitting in the file. I'll say this in the comment. It still needs a look whether stringPageCount gives the same count as before for capacity 0 and for exact multiples of the page size. A test should pin the data offset for a capacity right at a page boundary and check that a table with capacity beyond the file is still refused here.